Checking a definition's values currently requires the caller to read the whole File Info dictionary first and pass it in, even though only the checked variables' declared missing values matter. The value check should read only the entries it needs from the File Info export itself.

Today CheckDefinitionValues takes a FileInfoDictionary pointer that may be null. So before the data is read, the caller must load the dictionary from the File Info export. At that point it does not yet know which variables the data header will tie to the definition. The names that matter only become known once the header is read: each header name's first word, in upper case, for columns that a found variable points to. So I want the function to take the ExportOpener and read the dictionary itself once the header arrives. It would ask for just those names, using ReadFileInfoDictionary with a wanted list. A null opener still means no declared missing values.

The header now includes the file_info_reader header instead of the dictionary one. The implementation has to include the dictionary header and the export-field helpers itself. Callers, and probably a new DescribeExport overload that takes a folder, need a look. Tests should pin a few things down. A declared missing value is excluded only for the matching header name. Lower-case header names still match. A variable with no declared ranges keeps every value. A null opener counts everything.